The language server's hover and completion handlers each work out, on their own, what document and cursor position a request refers to. Both read the URI and position, fetch the text, and find the source file for the URI, with the same lines written out twice. Any fix to how a request's place is resolved has to be made in both, and further position-based requests would copy the same block again. I want one shared way to turn a request's parameters into its document text, source file, line and character, with hover and completion behaving exactly as today.

Today `Server::hover` and `Server::completamento` open the same way. Each reads the `textDocument` URI and `position` from the parameters, takes `line` as a `size_t` and `character` as a `uint32_t`, asks `testo(uri)` for the UTF-8 text, and calls `coppia_di` with a predicate that always returns false to find the pair. If either is missing, hover returns "null" and completion returns "[]". After that they differ. Hover builds lines from both the UTF-8 text and its 1252 conversion and calls `descrivi`. Completion converts only the current line and calls `proponi`. Both then use only `c->questo` from the pair.

I'll pull the shared opening into a const member, `posto`, that returns an optional struct holding the text, the `FileSorgente`, the line and the character. Keeping the cursor character in the agreed encoding, not turning it into a column inside the helper, matters. Hover converts it against the UTF-8 line through `colonna_di` but then indexes into the 1252 lines. Completion works on one converted line. Keeping the raw character leaves each caller doing its own conversion as it does now. Returning the whole `Coppia` would also work, but callers only need `questo`, so I store just that file. The text is moved out of the optional so it is not copied. Since `posto` is const, `testo` and `coppia_di` have to be callable on a const server, and I need to check that they are. The header needs the struct declared with a default-initialised `FileSorgente`. It probably needs `compiler/tipi_record.h` for that type as well.

Edge cases stay the same. A URI that isn't a source, or that is neither open nor on disk, still gives "null" for hover and "[]" for completion, because each caller maps an empty result to its own reply. The line index is still passed straight to `ru.riga` without a bounds check, and that is unchanged.

Tests should pin down that hover and completion give the same answers as before. That means a hover on a known field, a completion mid-line with multi-byte characters before the cursor under both UTF-8 and UTF-16 encodings, and the "null" and "[]" replies for an unknown document or a non-source URI.